When a large title such as "Bill" sits beside a smaller name, line grouping also pulls the next, smaller line under that name onto the title's line. "Bill|Summit Joinery" followed by "Ironwood" comes out with "Ironwood" on the wrong line. Words should share a line only when their baselines are really close, so that text under a big heading keeps its own line.

In groupLines, a candidate line accepts a word when the baseline difference is under kBaselineTolerance times the larger of the word's height and the line's height, it is the closest such line, and it does not collide. The line's base and height follow its tallest word. With a big title in the line, the tolerance is wide. A small word like "Ironwood", 16 or so units below "Summit Joinery", still falls inside the title's window, and it does not overlap anything horizontally. So it joins the title's line even though it is far from the name words already there.

I will keep the line-level check and add a per-word condition. The word must be near every word already in the line, and each pair is judged by the larger of its two heights. Tuning the tolerance or capping the line's height would break the existing ACME case, where a tall logo legitimately shares a line with smaller text. The new check runs only after the baseline and collision tests, so it runs only for lines that pass them. I will add a test with Bill, Summit, Joinery and Ironwood. It should pin "Bill|Summit Joinery\nIronwood", and the existing cases must still pass.